Creating an image involves two copies of the same vocabulary. The request type, the password buffer size, and the file-system and size-mode constants are spelled one way in the wizard and summary code (`kFileSystemNtfs`, `kSizeRandom`, `kSizeFixed`, `kSizeSparseFile`), and another way in the volume layer. Creation also passes the choices as a long list of loose arguments. I want one request description, owned by the volume layer, used everywhere: by the UI, the tests and the benchmark alike. Then the two sides cannot drift apart.

Today the summary test fills an `ImageCreateRequest` with its own constants. Examples are `kFileSystemNtfs` and `kFileSystemFat`, plus `kSizeRandom`, `kSizeFixed` and `kSizeSparseFile`. The writer in the volume layer already compares against `kSizeSparse` and `kNewFileSystemNtfs`. Creation on that side takes sectors, size mode, file system, ciphers, key pointer, length and hash as separate parameters. With two sets of names, a mapping between them is needed somewhere. Where the numbering differs, the mapping can silently pick the wrong mode. I am moving the request type and `kRequestPasswordSize` into `volume`, and the UI adopts the volume names. The sensible alternative would be a translation layer in the UI, but that only keeps the duplication alive. `WriteImage` then takes the request plus a key-material struct and derives sectors itself, rounding the byte size up to 512.

This test file only needs qualification and renaming. The password buffer, the request and the constants take the `volume::` prefix. Fixed size becomes `kSizeAllocate`, random becomes `kSizeRandomFill`, sparse becomes `kSizeSparse`. The wizard tests, the size page, the summary code and the benchmark's `TimedCreator` override need the same treatment, and so does anything else still using the old names. The test still has to show several things. The summary prints NTFS versus FAT. Each size mode maps to its description key, and an unknown mode probably falls back to the const-size text. The key sources join correctly when a token replaces the password and the key file.